When an encoded output file has to be thrown away, the encoders delete it directly instead of going through the file-system layer they use to create and sync it. This happens after a failed open, a failed stream init, an abort, or a commit that fails at sync or close. Tests with a fault-injecting file system cannot observe or control those deletions, and the platform layer is bypassed. The commit-failure handling is also copied into each encoder. Every removal of a partial or failed output should go through the file system, and behaviour should stay the same in each encoder.

Today the encoder creates its output through `CreateCodecOutput(fileSystem, ...)` and commits it through `FinishCodecOutput(fileSystem, file)`, which syncs and closes. Every path that gives up on the file before the commit calls `DiscardCodecOutput(output, path)`. That helper closes the handle and then calls `std::remove` itself. The commit-failure branch in `EncodeFileWithDll` also nulls `output`, calls `std::remove`, reports `kNoDiskSpace`, sets `dll_result::kCouldNotOpen`, and only on success fills in `written`, `audioBytes` and `elapsedMs` and calls `NoteCodecSpeed`. `ConvertFileWithAcm` has the same block with `acm_result::kCouldNotCreate`. `DllStream::close` has a third variant that takes the handle out of `output_`, commits, and on failure removes the file with `std::remove`, without reporting anything.

So creation and syncing go through `FileSystem`, but deletion never does. A faulty file system that fails the sync sees the sync call and nothing after it. Nothing checks that the output really goes away, or goes away through the layer the platform code provides.

My plan is to give `DiscardCodecOutput` a `FileSystem&` and have it call `fileSystem.removeFile(path)`. I'll replace `FinishCodecOutput` with `CommitCodecOutput(fileSystem, file&, path)`. It nulls the caller's pointer before syncing, always closes, and removes the file through the file system when either step fails. That keeps the no-double-close guarantee that the old code relied on from `output = nullptr`. On top of it, `FinishCodecFile` holds the shared tail: commit, report NoDiskSpace on failure, set the caller-supplied failure code, or record the success fields and note the speed. The failure code has to be a parameter because the DLL and ACM encoders differ there. I'll also move the null-checked progress report into a shared `ReportCodecMessage` so that `FinishCodecFile` can use it, and the local `Report` helpers become thin forwards to it. I could patch each `std::remove` call in place, but the duplicated commit blocks are the ones most likely to drift, so merging them is worth it.

`DllStream::close` uses `CommitCodecOutput` directly rather than `FinishCodecFile`. It has no `CodecFileResult` or job, and it has never reported on commit failure, so I'll leave that as is. Its earlier `fflush` failure path still reports `kNoDiskSpace` and discards, now through the file system. That means the local `kNoDiskSpace` constant stays in use. The shared helper builds its own NoDiskSpace message with the same fields.

The signature change ripples. Every `DiscardCodecOutput` call in this file needs `fileSystem` or `fileSystem_`. That covers the open-result cases, init failure, `failWith`, the abort branch, `DllStream::open`, `fail`, `close` and `abort`. The ACM encoder's `fail` lambda and abort branch need the same. Any other caller of `DiscardCodecOutput` or `FinishCodecOutput` elsewhere in the project still needs a look so that it builds. `DllStream` probably already holds `fileSystem_`, since its close path uses it.

For the test, I'll run `EncodeFileWithDll` through the BE test library with a `FaultyFileSystem` whose sync fails. It should return `dll_result::kCouldNotOpen` with `written` false, and the output should no longer exist on disk. The faulty file system's `removed` list should contain exactly the output path, which proves the deletion went through the layer and happened once. The progress should hold exactly one message, "NoDiskSpace".